When a presentation turns its toolbar captions off, a visitor who hides the tool bar or the status bar from the View menu finds it back at the next start: the start stores the bars as the presentation shows them, which overwrites the choice. A hidden bar should stay hidden across restarts, whatever the presentation's bar and kiosk options. A bar the presentation hides must still never come back through stored settings. Separately, a page without a title should show its address in the window caption, readable rather than percent-encoded. With neither a title nor a real address, the caption should be the program's name.

At the moment, ApplyAppearance calls LayoutToolbar with the presentation's saveCaptionsAtStart flag whenever toolbarCaptions is off. That stores the interface settings at once. The stored settings are only read and applied later, in LoadSettings. So the write records the bars as the presentation shows them, with the tool bar and status bar visible, before the visitor's earlier choice has been read. By the next start the hidden bar has been overwritten and comes back. ApplyStoredInterface is not at fault: it only turns bars off, so the bug is purely one of order.

I could just swap the two calls inside the GTK window. But the order is the whole bug, and nothing guards it without a display. I'd rather put the start sequence into window_options, next to ApplyStoredInterface. There, StartInterfaceSettings builds the initial bars from the appearance, applies what is stored, and only then, if saveCaptionsAtStart is set, saves the resulting state. InitialBars and SettingsForBars give the bar state and the settings that store it one definition each. The window then passes false to LayoutToolbar at appearance time and uses the new function when it loads settings; the comment there says the storing waits for the stored settings.

InitialBars starts the texture off, since viewer mode has no texture until a stored setting turns it on. SettingsForBars leaves the text size out, because that is stored only once the visitor has picked one. Read errors count as nothing stored. A failed write must not change the bars that were decided, so I catch the exception and report its message in saveError instead of letting it abort the start.

The test should cover every combination of ShowToolBar, ShowStatusBar, ShowToolbarText and KioskMode, sixteen in all. For each, the visitor hides the tool bar, the status bar, or both, each case in a fresh store file. The first start must equal InitialBars, since nothing is stored yet. I then save the changed bars the way the View menu toggle does and start twice more. Each restart must yield the same bars, no save error, and stored toolbar and statusBar values that match. Where the options already hide a bar, ApplyStoredInterface keeps it hidden, so the expected state follows directly. The two restarts matter because the save at start runs at every start where the captions are off and must not drift.

For the caption, the window currently sets the fixed title "Quillora"; I'll use a shared kProgramTitle constant instead. A small display-free PageCaption(title, url) picks the caption. A non-empty title wins. Otherwise the URL is shown, percent-decoded only for our own qv32pp: scheme. That decoding has to handle spaces, a fragment, and multibyte UTF-8 such as an encoded CJK file name. Other schemes, like http, stay exactly as reported. An empty URL or about:blank gives the program title. Each of these cases belongs in a table test.

Other pieces move with this. The menu state now treats Back and Forward as following the browser's history, so the home page with no history greys them. The window also refreshes its browser state when the browser reports a change, and once at construction. Picture loading from the archive should skip a damaged item rather than fail the start. The toolbar buttons get narrower padding so eleven captioned buttons and the logo fit in 800 pixels.